The test fixture helpers that build the PLANOESPEC and local-físico rows pack several column/value pairs onto each line. Those lines run past the project's line-length limit and do not match the layout the formatter produces, so running the formatter creates diffs and review noise. These helpers should be laid out the way the formatter expects, with no change to which rows are inserted.

Today InsertContas pushes each account row as a braced list. Its six pairs (CODIGOEMPRESA, CONTACTB, CLASSIFCONTA, DESCRCONTA, TIPOCONTA, CONTAIMOB) are spread over three long lines, two pairs to a line. InsertLocais puts CODIGOEMPRESA and CODIGOLOCALFISICO together on its first line and then gives the other pairs a line each. That mixed packing is not what the formatter gives when a braced initializer has to wrap. The formatter puts one element per line, aligned under the first element. The same thing shows up in the other test sources, which get the same reflow: the ChartDb rows, the estab and account tuples, and the SQL string building. So this is part of a whole-suite formatting pass, and it is better than hand-wrapping only this file.

The change is layout only. The values, the index-based CONTACTB and CODIGOLOCALFISICO numbering (i + 1), the description strings built from classif, and the db.Insert calls all stay exactly as they are. For this reason, no new test is needed. The existing tests that use these fixtures should still pass unchanged. The best check is that a formatter run over the file afterwards is a no-op. The edge case worth watching is that reflowing keeps every brace pairing intact, so that no Row accidentally gains or loses a column.